Building a reading with its working shown is slower than it should be. Every working line asks the translation system for its pattern again and scans that pattern for %1 to %9 again, even though a reading uses the same few dozen patterns over and over. The birth month's name is also looked up afresh for every line that mentions it. Making the working this way does repeated work that scales with the number of lines. I want a reading with working to be noticeably cheaper to produce, while the text it gives, in every language and for every count, stays exactly as it is now.

Right now workingText(source, n) is a thin wrapper around QCoreApplication::translate("Working", source, nullptr, n) and returns a fresh QString each time. Every call to stepText then takes that string and looks for its %1 to %9 markers before filling in the arguments. Several steps, including lifePath, challenges, personalYear, personalCycle and lifePathPeriods, also call person.monthName() inside their note lambdas. So one reading repeats the month lookup several times and translates and parses the same patterns many times.

The cause is that nothing is kept between lines. Patterns are fixed literals marked with QT_TRANSLATE_NOOP, so for a given source the translated text and the positions of its markers never change while the program runs. I plan to have workingText return a const reference to a WorkingText. That object holds the translated text together with its pieces, meaning each stretch of text followed by the argument number after it. Each thread keeps its own table keyed by the source pointer, which avoids a lock and works because the literal lives as long as the program. A stepText overload that takes a WorkingText fills the pieces directly and never rescans. One thing I still need to look at is a change of translator at runtime, since a cached text would then go stale.

Counted texts do not fit this scheme, because the plural form and the value put in for %n depend on n. Caching by source alone would give wrong results. So QT_TRANSLATE_N_NOOP sources move to a separate workingCount(source, n) that returns a plain QString, and those lines go through the existing QString overload of stepText, or in planes straight into a StepLine. That affects transitValue, planes, hiddenPassion and subconsciousSelf. I am not building a cache keyed by both source and count, because these lines are few and the counts vary.

For the month, calculate fills a new Reading::monthName once, and only when withWorking is set, next to the existing reserve of r.working. The steps then read r.monthName instead of asking the person again. That field stays empty for a reading made without working. This should be harmless because the lambdas that use it probably only run when steps are being recorded, but I want to confirm how note decides that. In todayUsed, pattern becomes a const WorkingText reference rather than a copied QString. It is still passed to stepText for both the ISO-date case and the normal case, so the overload resolution there needs checking.

numberName now returns a QStringView instead of a QString, which means its result borrows storage rather than owning it. It stays valid only as long as whatever holds the text. If that is a cached WorkingText, the text lives as long as the thread does. I have to go through numberName's callers to make sure none of them keeps the view past that point or across threads. The header also drops QCoreApplication and gains QVarLengthArray, so any file that relied on getting QCoreApplication through this header will need its own include.

Tests should establish that the working text is unchanged byte for byte for a set of sample people, in the source language and at least one translation. They should cover counted lines with counts of 1 and more than 1 so both plural forms appear. They should include patterns where an argument is repeated or out of order, patterns whose arguments are fewer than their markers, and text that sits after the last marker. They should check that the month name shows up in every line that had it before. They should also check that a reading built without working still gives the same numbers.